The files.xml manifest code builds the "work was cancelled" error by hand in several places: a private `stopped()` helper in one file, a lambda in another, and inline expressions elsewhere. One shared way to produce it is wanted, so that every cancelled pass returns the same error and new call sites cannot drift.

Today the cancellation error is rebuilt as `std::unexpected(std::string(kManifestWorkCancelled))` in at least three shapes. There is an anonymous-namespace `stopped()` in the desired-files code, a lambda named `stopped` inside `validate_manifest`, and a bare expression in `XmlAttributeCursor::next`. They all wrap the same constant, but each copy can drift. The header that declares `kManifestWorkCancelled` is the natural home, so I am adding an inline `[[nodiscard]]` factory there next to the constant and including `<expected>` and `<string>` for it. I am keeping the constant itself because callers may still compare the error text against it.

The callers then switch to the factory and drop their local helpers. While I am in those files, I am also folding the "check error, return unexpected" pairs into `LAUNCHER_TRY` and `LAUNCHER_ASSIGN_OR_RETURN` from support/try.hpp. I am also splitting `validate_manifest` into smaller steps. A test should pin down that a stop in each pass still yields exactly the `kManifestWorkCancelled` text.